Our SQL text scanner treats a carriage return as the end of a "--" line comment, but the database only ends such comments at a line feed. Text after a lone "\r" is wrongly read as live SQL. As a result, a commented-out "where" counts as a real clause, and an open comment goes unreported. The scanner should follow the database's rule.

Both walkWords and closingOfOpenText skip a "--" comment by advancing until they hit either '\n' or '\r'. So in "select * from t -- a\r where", the scan leaves the comment at the carriage return. It then sees "where" as a real word, and containsWhereWord returns true. In closingOfOpenText, the loop stops at '\r' before reaching the end of the text, so "a -- b\r" never triggers the branch that returns "\n" when the comment runs to the end. Any text we append would then land inside what the database still treats as a comment.

The fix is to drop the '\r' test from both skip loops and make '\n' the only terminator. A "\r\n" pair still ends the comment at the '\n', so ordinary Windows line endings behave as before. Both functions need the change together, or they would disagree about where comments end. I'll add tests near the existing containsWhereWord and closingOfOpenText checks. One asserts that "select * from t -- a\r where" has no where word. The other asserts that "a -- b\r" needs "\n" to close.